Importing a project's git history only produces "gitHistory" snapshots. The per-day activity rows stay empty for the whole stretch before the project was first collected. The activity charts and effort figures therefore start the day tracking began, even though the repository holds years of commits. The import should also book one activity row per day of history for the days before the first own collection. Running the import again must replace only those rows and leave the collection's own days untouched.

Today `updateDailyActivity` is the only place that writes `DailyActivity` rows. It indexes the project's recent rows by local day and removes a second row of the same day. It then fills or inserts one row per day in `recent.days` and removes any row left over for a day that no longer holds commits. Finally it saves and hands back today's row. All of that reconcile logic is exactly what a history import needs for older days, but it is tangled up with "today" and with the save.

I'll pull the reconcile part out as `rewriteDays`, taking the existing rows plus a range of the day-stats map given as two iterators. It returns the rows it wrote, keyed by local day, and does not save. `updateDailyActivity` then calls it over all of `recent.days`, saves, and looks up today's row in the result. For the import, `stageImportedActivity` computes `firstOwnCollectionDay` and passes only the days before it. That day is the local day of the project's first code count, or today if there is none. The import's transaction saves everything together. Restricting the range this way means a rerun replaces only earlier imported rows, including a stale row on a day that no longer has commits, and never touches days a collection counted.

Edge cases are several commits on one day, a leftover import row on an empty day, and a project never collected at all. The test should commit across many days, including two on one day, and set the first count at day 190 with a collected row at day 195. It should plant a stale row at day 20, run the import twice, and check the rows: days 0, 1 and 30 get filled counts, day 195 stays untouched, and day 20 is gone. I expect the day-stats range to be half-open, so day 190 itself is excluded.